Our workstations connect to a database cluster, but a connection accepts only one server. When that server goes down or leaves the cluster, every open session fails and users have to restart or reconfigure. We want the host setting to accept a comma-separated list of servers, each with an optional port. A connection should use the first server that answers, and it should move to the next one when its server goes away. Users should see a status-bar message when that happens. Transactions cut off this way should be rerun where that is safe, so work continues without manual intervention.

Today `Connection::open` logs in to exactly one host. `sendQuery` calls `require()` and `mysql_real_query`, and on any error it calls `fail(sql)`. Nothing distinguishes "the server is gone" from an ordinary SQL error, and nothing looks for another server. `runTransaction` reruns only deadlock victims. So with a cluster, losing one node breaks every session that was using it, even though other nodes could serve it.

I keep the single-host path exactly as it is by moving the current login code into `openServer`. `open` only takes a new route when the host contains a comma. `serversOf` splits the list, trims spaces, skips empty entries, and takes a trailing `:port` only when the entry has exactly one colon and the port is at most five digits. That way an IPv6 address keeps its colons and falls back to the common port. `openFrom` tries servers in order, starting at a given index and wrapping around. A server that answers but refuses the login (1045, 1698) ends the search, because another node would refuse the same credentials. On success I store the whole list back into `params_` and remember the index in `server_`, so later sessions see the full list. The move constructor and move assignment must carry `server_` too.

The harder part is deciding when to switch servers. I treat 2006, 2013 and 1047 as "lost": the connection is gone, or a node has left the primary component. Resending a failed statement automatically would be wrong, because it may already have run. So in `sendQuery` I reconnect to the next server for the following statement, but still throw the original error. To avoid most such errors, I check before each statement, outside a transaction, whether the server has already closed the socket. A zero-timeout `poll` for `POLLIN|POLLRDHUP` is enough for that check, since between statements the server should send nothing. Inside a transaction I never switch on my own: its locks and writes are tied to the old session, so rerunning it is the caller's job. If the reconnect attempt inside `sendQuery` fails, I swallow that failure so the original error is still thrown. The next call then finds no handle and tries again. I still need to check that `close()` and a failed `openServer` leave `params_` holding the list rather than one server.

The user is told through a listener set by `setFailoverListener`. It is guarded by a mutex because sessions on worker threads may fail over. The message names the server that was left and the one now in use.

`runTransaction` needs matching changes. Its options become a `TransactionOptions` struct, so every caller that passes an isolation level or attempt count needs updating. On a lost connection with a host list, it reconnects and reruns the body. If the loss happened during commit, the commit may or may not have been done. Unless the body is marked as safe to rerun, that case becomes a clear error asking the user to check before repeating. The bank statement import should run inside `runTransaction` so it benefits from this.

Tests should cover `serversOf` with ports, spaces, empty entries, IPv6 addresses and over-long ports. They should check that `openFrom` stops on 1045 but moves past unreachable servers, and that `reconnect` wraps to servers before the current one. `sendQuery` should rethrow the original error after switching servers. `runTransaction` should rerun the body after a lost connection, and a lost commit should be reported unless the body is marked as safe to rerun.